The listing templates we ship (the ones under "Listados") are laid out with an "Arial" font. On Linux that name resolves to a substitute sans whose bold face is taller. A text box sized only for Arial can then be too short to hold one full line, and the text may be clipped when printed. I want the shipped listings checked so that every text box is tall enough for one line of the tallest sans that "Arial" can become on Linux. The tests that create and clean up their own temporary folders should also stop repeating that setup.

Right now the ShippedTemplates fixture builds its own folder from the system temp directory plus the process id. It empties the folder in SetUp and removes it in TearDown. The other test files do the same thing in their own way: the file-stream test, the CLI harness, and the model tests with TempFolder and ReadFile. Each also has a private helper to read a file back. I'm moving all of them to the shared temp-folder and file-bytes helpers under support. Then each test gets a fresh folder that cleans itself up, and the per-file folder setup and TearDown go away.

In AFileAlreadyThereIsKept the check reads the kept file with ifstream and operator>>. That reads only the first whitespace-delimited word, so a file that begins with "mine" followed by whitespace and more text would still pass. Comparing the whole file content against "mine" says what the test really means: the existing file is left exactly as it was.

The new check concerns the Linux font substitution. Nimbus Sans Bold has lines of 1.387 em. A report unit works out to 25.4/72 × 3.6 per point, so the minimum height is 1.387 × font size × that factor. That comes to about 15.85 units at 9 pt and 24.66 at 14 pt. The check needs no folder, so I'm writing it as a plain TEST rather than a fixture test. It builds each template whose Carpeta is "Listados" and walks the objects on page 0. It skips views that are not memos and memos that are empty, and asserts a view's Height is at least the required line height. Each failure message names the file and the view, so a short box is easy to find.

A check that silently finds nothing would pass, so I also count the memos it checked and require at least 18 per listing. That count guards against a change in layout or in the Kind filter. It only looks at page 0, which is probably where all the listing text sits, but that is worth confirming. Some shipped listings may fail this check as they stand. If so, their memo heights will need raising in the template definitions, and I still need to look at those.